In the register view, the spin-box value controls have a fixed 250-pixel width, and the drop-downs are also built 250 pixels wide. So when the register column is narrow, rows can't shrink and get clipped or force scrolling. The value control should keep its 250 pixels when the column has room and narrow down to a usable minimum when it does not. Every editor kind should behave the same way.

Right now each editor subclass places its own control in rowLayout(). RegisterViewSpinBox and RegisterViewSpinBox4Register each declare a local kSpinWidth of 250 and call setFixedWidth, and RegisterViewDropDown passes a literal 250 to DropDownCustomWidget. A fixed width means the layout can't give anything back when the column narrows. Copying a min/max fix into each subclass would repeat the bug-prone constant three times. So I'm moving it into RegisterEditor: kValueWidth and kLeastValueWidth (250 and 150), plus a protected addValueControl. That function sets the minimum and maximum width, makes the horizontal policy Expanding while keeping the control's vertical policy, and adds the control with stretch 1.

Once the control is no longer fixed, the editor's own sizeHint may drop below the full width. I'm overriding sizeHint to ask for at least save button plus spacing plus kValueWidth, so a roomy column still shows 250. The subclasses then drop their QHBoxLayout includes. A test should check that the control is 250 wide in a wide column, is never narrower than 150, and falls between those two in a narrow one.